The engraved portrait prints its hatching unevenly. Where a thin line falls between two rows of output pixels, the downsampling averages it into two pale grey rows, so the lines go washed out and lose their black. Meanwhile the shaded areas come out too heavy overall. I want lines that stay crisp and dark at the output size, with the face's overall tone kept light and balanced.

At present Riduci averages the supersampled ink over each kScala-by-kScala block and maps that fraction linearly between kCarta and kInchiostro. A line one output pixel wide that straddles a row boundary becomes two half-covered pixels, each printed at half grey, so the line reads as a soft smear rather than a black stroke. I want to keep the box filter, since it is simple and correct for area, and bend the coverage curve instead. The mapping becomes 1 − (1 − a)^kNerezza with kNerezza at 1.35. Full paper (a = 0) and full ink (a = 1) stay fixed, while partial coverage darkens: a half-covered pixel ends up darker than half. The exponent is a named constant beside kCarta and kInchiostro so it can be tuned.

That darkening raises the tone of every hatched area, so in Inchiostro I lower the coverage factor in copre from 0.95 to 0.82. This keeps the midtones near where they were. I also drop the pointless pow(…, 1.0) around the min. Tone changes elsewhere, such as the lighter ground and the nose's half-shade, probably need rebalancing together with this, and I should look at them on the render. A test should check that Riduci still gives kCarta for zero ink and kInchiostro for full ink, and that a half-covered block prints darker than the linear midpoint.